Through speech-dispatcher, espeak-ng reads kana but not kanji, so Japanese sentences with kanji come out wrong. The speaker should give the service each sentence together with its reading, so the reading is spoken. A service that refuses SSML must still get the plain written sentence, so it never reads markup aloud.

Today the fake service in the tests knows only a handful of manners: silent, dropping, slow and so on. It has no way to act like a real service that refuses SSML. Its texts() comment says the texts come "as the client meant them," which no longer holds once the client can send markup. The speaker is about to send SSML built by spokenMarkup from the written sentence and its reading, and it switches the connection with SET SELF SSML_MODE on. The link falls back to the plain text when that switch fails, so the tests need a service that declines it.

I add a TextOnly manner. It answers like a working service but gives no OK to SSML_MODE, and I note in the comment on texts() that they arrive as SSML once the client has switched. The tests should pin down three things: SSML_MODE goes out before the first SPEAK, a normal service gets the markup for each sentence, and a TextOnly service gets the written sentences with no markup.